When a session key reply arrives with a time field that is not a usable time of day, the whole reply is thrown away today. The race, turn type and run it carries are lost as well. Only the clock setting should be refused. The session key should still be taken, and the operator's log should say that the clock was not set.

Right now ChiaveSessioneDaTesto returns a bool. If isTimeOfDayValue fails on the first value, it returns false before writing race, turnType or run. A bad time therefore looks the same as a reply that cannot be parsed at all, and a valid session key is dropped. A second bool or an out-parameter would spread the change across the callers. Instead I'll return three outcomes: Ignored when the payload is unreadable, TimeUnusable when the key is written but the clock is untouched, and Read for both. The dispatcher can then switch on the result and log a line for Ignored and for TimeUnusable. The clock is still set before the key is written whenever the time is usable. A refused setting still counts as Read.

The property check in this file has to follow. Any result other than Read must leave the setter uncalled. There can never be more than one setter call. Only Ignored leaves the key untouched; TimeUnusable may now change it. The unit tests should move the bad-time payloads (non-numeric, empty, too large, past a day, negative) out of the unreadable group and into a test that expects TimeUnusable, no clock call, and the key written.